The command-line solver and the windowless run can only handle plain linear programs. That run is one fixed sequence: input, canonical form, simplex, then an empty result section. Its captions are hard-coded, and it returns only a bare linear outcome code. It cannot replay the step sequence of other task types. It loses integer-variable information. It records neither the objective value nor the variable values. We want every linear-programming step to run without windows, in whatever order a task type's steps come. The result step should write a proper "Ответ" paragraph, so that kelvano-solve can report on other problem types and print a per-problem answer with --json.

Today this file does two jobs besides writing pages. First, TLinearStatementText holds the statement as edit-box strings, and ReadLinearStatement feeds them through in-memory fake widgets (TTextEdit, TTextLabel, TTextCombo) into TZLPCore_SubInterface_ZLP. That way it parses exactly as the input step does. Second, RunLinearTask drives the whole linear task. It writes the input section under the literal caption "Постановка задачи ЛП" and the canonical page under "Каноническая форма". It builds the table, loops Solve/Step until Finished, and maps the stop reason and table state onto TLinearVerdict. Finally it concatenates four sections, the last of which (preview) is always empty, under GetTaskName(TT_LINEAR).

That shape is why the tool is stuck on linear tasks. The sequence, the captions and the verdict are all fixed in one function. The verdict carries no numbers. The integer variables are never copied into the table. A task type with a different sequence of steps, or one that adds a model page, has nowhere to plug in. I could add more branches to RunLinearTask per task type, but that would duplicate the wizard's stage list in code. Instead I split the run into units, one per step kind, all with the same signature: data, report, and the TStageInfo of the stage. The caption and hint then come from the stage description rather than string literals, and some catalog-driven runner can call whichever units a task's stages name. InputUnit, ModelUnit and CanonicalUnit are thin wrappers over the existing page writers. For the input step it returns whether IF_ZLP is set.

The fake-widget parsing goes away too. The statement now arrives as a TStatementGrid, and ReadLinearStatement delegates to ReadLinearProgram, reporting problems through TStatementError instead of a message box. The input step itself becomes kind-aware: for the ZDLP input kind its grid starts at row -1, with a fraction line between numerator and denominator rows. That is another reason a hand-built edit-box mirror no longer fits.

For the simplex unit I pull table preparation into PrepareSimplexTable. Without IF_ZLP it reports the missing field. If BuildTable fails it shows sNotCanonical as an error, so the old silent NotCanonical outcome becomes a visible message and a false return. It copies IntegerVars into the table when IF_INTEGERVARS is set, and only then sets IF_TABLE. FinishSimplex writes the section and fills data.Verdict rather than returning an enum. Cycling and overflow come first from method.Stop. At SS_OPTIMAL the status is optimal, and the objective is GetZValue, negated when the statement is a minimum, because the table always maximises. X holds the values of X1..X{Sx}. SS_NOSOLUTION means unbounded, and anything else means infeasible. The objective and X are reset first, so a reused data object cannot leak an old answer into a non-optimal one. The message comes from StatusSentence.

ResultUnit clears its report and asks the task's catalog entry to Conclude, if it has one; a null entry or a null Conclude is simply skipped. Then it adds the answer paragraph from the verdict. The header changes to declare these units, and the solver gains JSON output and more exit codes. Any caller of RunLinearTask, TLinearVerdict or TLinearStatementText has to move over, and the ZLPCore_StageTasks users probably need a look too.

Tests should pin down several cases. A minimisation problem must report a correctly negated objective with the right X values. Unbounded and infeasible statements must map to their statuses with no objective. A non-canonical model must make SimplexUnit return false. Integer variables must reach the table. ResultUnit must produce the answer paragraph even for a task type without a conclusion.